Whenever the floating panel appears, a compositing window manager can briefly draw its whole frame, which the panel's translucent, mostly click-through window is meant to hide. The panel should come up without the compositor ever painting the full rectangle, on every showing and not only the first. Repeated show/hide cycles should leave the panel at the frame it was given.

Today UnconstrainedPanel's showEvent handles only non-spontaneous shows. It asks to be shown on all desktops, applies the input region, and passes the event on, so the window is mapped at its full frame size. A compositor may then draw that whole frame, for example with a map animation or a shadow over the transparent area, before our content covers it. I want the window mapped as a single pixel and grown to its real frame afterwards. That logic lives in a helper, GrowAfterMap, which the panel owns from its constructor. From showEvent I call shrinkBeforeMap right after the input region is applied, while the window is not yet mapped. I do not resize the panel by hand in showEvent, because the growing has to happen after the map, and that timing belongs in one place.

There is one edge case. If the panel is hidden before it is mapped, the grow step never runs and the panel would stay one pixel in size. So a non-spontaneous hideEvent calls grow to restore the given frame. The header needs the new member, the hideEvent override, and an updated class comment. A test should show and hide the panel repeatedly, including a hide right after a show, and check that its geometry comes back to the frame it was given.